When a client detaches itself, the device tears down all its clients, and another client attaches, all at the same time, the driver's client slots can come out wrong. The attached-client count can drift, a ring can stay bound to a slot with no client, and a client can be released without ever having been retained. Request-side slot changes should never step on one another, so that counts and client lifetimes stay correct.

Today attachClient claims a slot with a compare-exchange on mSlots[i].client and only afterwards retains the client and lays the slot out. In that window detachAllClients can see the slot's client, detach it and release a reference that attach has not taken yet. detachClient and detachAllClients can also both find the same client and both act on it, while an attach refills a slot midway. The per-slot spin lock guards only the layout, not the whole sequence from finding a client to emptying the slot. So I will add an IOLock, mClientsLock, that only the request side takes (the mixer never does). attachClient holds it from the slot search to the count update, and both detach paths hold it for the search and the detach.

The release can't happen under that lock, since it may be the last reference. So detachSlot becomes detachSlotLocked and returns the client, and each caller releases it after unlocking. detachAllClients gathers the clients in an array first. The lock is allocated and freed alongside mTablesLock. A test should race the three operations over many rounds. After each round it should check that the count matches in both places, that every slot is laid out, and that each retain count is back to the fixture's own reference.